The pass search is about to get faster: it will skip work on time steps where the satellite is below the horizon, and it will stop reinitialising near-Earth propagator models it has already set up. Nothing today would reliably catch a change in what the search lists, since the existing tests check only small, hand-picked scenarios. Before any optimisation lands, I want a regression check over a large, varied catalogue, covering normal passes, flare mode and the alternate engine, so that the faster search must produce exactly the listing the current exhaustive walk produces.

Today the pass search walks every step for every selected satellite. The existing tests in this file cover narrow behaviours, such as cancellation stopping between satellites, but none would notice a small drift in pass times, magnitudes or flare angles across many satellites. The speed-ups I plan, skipping below-horizon steps and not reinitialising near-Earth models, are exactly the kind of change that could shift a pass edge by one step or alter a magnitude slightly. So I need a baseline that records what the current walk produces, and it has to be in place before I touch the search.

Checking every row against stored expected rows would mean a huge fixture. Instead I fold everything into one FNV-1a style 64-bit digest. For each search I mix in the pass count, and for each listed row I mix in the code, the satellite index, the raw bits of the time, and the magnitude and flare angle, rounded to 1e-4 and 1e-6. The time goes in bit for bit because any step change must fail the check. Magnitude and flare angle are rounded far below their printed digits, so the check is strict but does not depend on the last floating-point bit of a derived quantity. I also keep the total pass count and total row count as separate expectations, so that a failure gives a readable hint before anyone has to compare digests.

The synthetic catalogue supplies the satellites. I take them in 20 batches of 20 and copy each batch into its own catalogue with every entry selected. Each batch is small enough that the results list never fills, so truncation cannot hide a difference. The search starts 0.75 days after the synthetic epoch and runs for 24 hours, which probably covers a mix of dark, twilight and sunlit geometry. The observer is default-constructed. The propagator state and working element set are shared across batches on purpose: the reinitialisation change concerns reused model state, so reusing them is what exercises it.

I run three cases: flare mode off with the default engine, flare mode on with the default engine, and flare mode off with kEngineSgp8. The flare case lists far fewer rows than it counts passes, so it exercises a different filtering path. The SGP8 case should give the same pass and row counts as the default engine but a different digest. That shows the digest is sensitive to engine-level numeric differences and not just to which passes are found.

The test pins down the figures from the current exhaustive walk. The test prints the digest in hex on failure so it is easy to inspect. The file needs cmath for llround, cstring for memcpy, and the synthetic catalogue support header.